Each state guard records a value and, at restore, compares it, puts the host's value back and reports, all in one step. A guard that checks a value without putting it back is wanted too, and each simple guard now repeats the same bookkeeping.

Right now HandlerGuard derives from StateGuard and does everything itself. It keeps saved_, starting at nullptr, and fills it in record() from get_. In restore() it reads the current handler, returns nothing if it is still saved_, and otherwise calls set_(saved_) and returns judgePointer(codeAddress(now), where, what_). ExceptionFilterGuard, ErrorModeGuard, CppLocaleGuard and CLocaleGuard copy that same read, compare, put-back and report shape. StateGuard's entry point is becoming look(where, putBack), as EnvironmentGuard shows. Adding the putBack branching to every one of these classes would spread the same logic further.

So I am moving that logic into a shared ValueGuard<T> that holds the saved value and runs the comparison. Each guard then supplies only three things: read(), write(), and judge(), which returns a single Leftover. HandlerGuard's read calls get_, its write calls set_, and its judge keeps the existing judgePointer call with what_. I still need to confirm that ValueGuard calls judge only on a real difference and writes only when asked, and that Handler supports copying and ==. A test should check three cases. A handler left changed is reported with the right description. An untouched one reports nothing. A look without putting back leaves the plugin's handler in place.